When someone restores a backup by number without having run the backups listing first, the error claims the backups "have changed since" they were listed, which is false and confusing. The message should say that numbers only work from a list the backups command has shown, and still suggest restoring by name.

In restoreSource, a numeric operand is only accepted when shownList(*folder) matches namesOf(backups). Otherwise the code reports that the backups changed since the listing and may point at another file. When no listing was ever recorded, shownList probably returns an empty string, so the comparison fails and the user is told about a change that never happened. I'll keep the result of shownList in a local variable. When it is empty, the error opens by saying a number is taken only from the list that the backups command shows. When it isn't, the existing "have changed" wording stays. Both cases keep the same tail: restore by name, say what number N now is, or list them again.

I won't loosen the check so that an empty list accepts the number. That would bring back the ambiguity the guard exists to prevent. I'll build the quoted command name once so the two wordings can't drift apart. A test should run a numeric restore with no prior listing, and another after a listing followed by a new backup, and assert each message's wording along with the filename hint.